When a song uses a YM2608, YM2610 or YM2610B, the console driver sends every register below 0x10 to the AY, whichever port it comes on. Port 1's low registers belong to the ADPCM units, not the SSG, so those writes corrupt the AY's tone, noise and volume. A YM2610's ADPCM-B writes on port 0 also reach the console's YM2608 rhythm registers and can start rhythm sounds. Only real SSG writes should reach the AY, and YM2610 ADPCM-B writes should be dropped.

In `writeRegister`, the YM2608, YM2610 and YM2610B share one case. After the DAC registers are dropped, that case routes on `reg < 0x10` alone and never checks the port. On these chips only port 0 below 0x10 is the SSG. Port 1 from 0x00 up holds the ADPCM units: the YM2608's ADPCM, or the YM2610's ADPCM-A. Today those port 1 writes land on the AY. I'll route to `kPortAY` only when `(port & 1) == 0` and the register is below the first FM register. I'll name that 0x10 boundary as a constant and use it in the YM2203 case too. Everything else keeps going to `port & 1`. The console's YM2608 doesn't play the ADPCM units, so I'll pass port 1 writes through as they are rather than try to translate them.

The second issue is the YM2610's ADPCM-B at port 0, 0x10–0x1F. On the console's YM2608 that is the rhythm block, so passing it through would trigger rhythm sounds. I'll drop those writes for the two YM2610 types only, using `type != kYM2608`, since a YM2608's own rhythm writes are correct. The header comment on `writeRegister` should mention this dropping. Tests should cover:
- YM2608 port 1 at 0x01 and 0x0F going to port 1;
- YM2608 rhythm at port 0, 0x10, still passing;
- YM2610 SSG still reaching the AY;
- YM2610 and YM2610B ADPCM-A going to port 1;
- ADPCM-B at 0x10 and 0x1B producing no writes;
- an FM register such as 0x27 on port 0 still passing.